After a SIGTERM, long step-by-step jobs on the GUI thread, such as merging all sequence groups or downloading a list of files with sddump, keep running to the end before the program can quit. They should stop after the step under way, so the program ends promptly.

Today SIGTERM only reaches the program through the self-pipe. The handler writes a byte, and the event loop reads it and runs the watcher's callback. TerminatePending reports whether that byte is still waiting, so once the loop has drained it, nothing says a termination has begun. A loop that holds the GUI thread can use that test: the byte sits unread until the loop ends. After it is read, the answer flips back to false. So I want a sticky flag that the handler sets as a sig_atomic_t. It is exposed as Terminating and is cleared when the watcher is destroyed, at the same point SIGTERM goes back to SIG_DFL. That way later tests, and later watchers, start clean.

In the existing application test, I pin down two things. Right after the loop has taken and drained the signal, Terminating is still true. After the watcher's scope ends, it is false. The merge-all and sddump loops check the flag between steps, and each of them gets its own test.